Closing the window sometimes does nothing. If the close request arrives while another part of the program is reading SDL's event queue, the emulator run loop never sees it. That part can be the launcher's last frame, a menu, or the netplay barrier. The same happens when the launcher window is torn down just as the user closes it. A close request should end the run, or the netplay session, no matter which reader took it out of the queue.

Right now pump_events reacts only to an SDL_EVENT_QUIT or window-close event that it pulls from the queue itself. The launcher loop, the menu's common_event and drain_barrier_events each check for the same events inside their own poll loops. So an event one reader consumes is gone for every other reader. In particular, a close that arrives with PLAY or during launcher teardown gets lost, and the game starts anyway. I want the close request to be sticky state rather than a single queue event. It gets recorded wherever SDL queued it and stays pending until someone acts on it. The launcher platform starts watching right after SDL_Init, so a reader can check a pending flag besides the events it polls itself.

In the run loop, I split the handling into act_on_close_request and call it before polling, and again when an event is seen. During netplay I clear the request first and then soft-exit, because the session ends but the program keeps running. Without the clear, the next frame would treat the same request as a full exit. Outside netplay the behaviour is the same as today: set the exit origin, shut down, exit(0). Other places also need updating: the menu's pass end, the launcher loop, the netplay barrier, and the launcher result handling, so that a close arriving with PLAY returns quit-keep-choices. Tests should pin down the following. Closing the window at the moment the launcher hands off ends the run instead of starting the game. A close during netplay ends only the session.